When a KiwiSDR connection ends or the server refuses the waterfall, the waterfall keeps showing the last picture as if it were still live, and a new connection draws over the old picture. The old picture should look visibly stale and carry a short message saying why. A new connection should start from an empty waterfall.

The image strip today has a single `std::optional<QImage>`, and its placeholder text only appears while that is empty. Once a picture arrives there is no way back to the empty state. There is also no way to mark a picture as stale, so the placeholder ("Not connected", or a failure message) never shows once rows have come in. I am giving the strip a `clearImage()` so the view can reset it when a connection becomes active again. The base strip gets a dimmed state and a virtual `paintOverDimmed` hook. The image strip overrides that hook to draw the placeholder as a rounded banner over the darkened picture, and `paintContent` stops drawing its own text while dimmed.

I am not giving the image strip its own dim flag. Putting it in the base class keeps the passband painting and `canScroll` consistent: scrolling by copying pixels has to stop while the strip is dimmed, otherwise the dark overlay would be copied down. In the view, the first picture after a clear has to go through `setImage` rather than `addRows`, and the placeholder has to be updated then. A test should cover three things: disconnecting dims the picture and shows the message, reconnecting clears it, and the first row after a clear replaces the image rather than scrolling it.